Search and replace operations report failure with a magic count of -1 mixed into an ordinary int. Callers can ignore the result or confuse it with a real count, and the macro path only checks it for the regex replace. Failure should be a distinct, hard-to-ignore outcome of every replace operation, and the tests should expect it in that form.

Right now Replace, RegexReplace, SuperReplace and ReplaceDouble return an int. RegexReplaceLine and RewriteTargets signal "could not search" with kSearchFailed, which is -1. RewriteTargets compares against it, and the macro keyword wraps only the regex branch in a Checked helper. Nothing stops a caller from dropping the value or adding -1 into a total. I am replacing the sentinel with a [[nodiscard]] SearchResult that carries a count and a failed flag. It converts implicitly from an int, so the per-line lambdas can keep returning 0 and 1. That makes their return type ambiguous, so I give them an explicit -> SearchResult. I keep Failed() as a named constructor and add a defaulted operator== so comparisons still work.

RewriteTargets now returns early on r.failed and takes its count from r.count. The macro keyword returns bool through SearchRan for both branches. The tests in this file also need updating. The malformed "(" pattern and the missing engine should both compare equal to SearchResult::Failed(), and the lines must stay unchanged. A plain count of 2 must still compare equal through the implicit conversion.